Reading the extension points of a boundary record goes wrong when the record has no extension at all, meaning its node count is at or below the number of nodes stored in the record itself. The extension count is then computed from a negative difference, and the reader may try to reserve a huge buffer or follow an extension block that is meaningless for that record. Such records should simply end up with an empty extension list, with no error. The existing error messages for a broken extension chain should read exactly as they do now.

`ReadExtensionPoints` begins by computing `wanted` as `record.node_count - kRecordNodes` cast to `size_t`. It then clears and reserves `record.extension` and walks the chain starting at `record.extension_block`. When `node_count` is below `kRecordNodes`, the difference is negative and wraps to a very large unsigned value. The `reserve` call then asks for an absurd amount of memory. When the count equals `kRecordNodes`, `wanted` is zero, but the loop still runs once. It checks `extension_block` against `block < 0` and the visited set, and it may call `ReadAt`. A record without an extension probably carries a placeholder block number, so this can produce a "which cannot exist" or "past the end of the file" error for a perfectly valid record.

The fix is to clear `record.extension` and return right away when `node_count <= kRecordNodes`, and only then compute `wanted`. That keeps the subtraction in range and never touches the extension file for records that fit entirely in the main record. Guarding the cast alone would not be enough, because the zero case would still walk the chain.

While I'm here, I want to replace the `fail` lambda with a helper that returns a `base::ConversionError`, so every call site says `throw` itself. With the lambda, nothing at the call site shows that control stops after `fail("which cannot exist")`. The reader, and probably the compiler, cannot tell that the `visited[static_cast<size_t>(block)]` indexing is never reached with a negative block. An explicit `throw` makes that obvious. The helper takes the current block as a parameter rather than capturing it, and it builds the same text as before: "boundary N (description) continues in block B, what". That keeps existing messages and any tests that match them intact. The old `BoundaryName` helper was only used by the lambda, so I fold it into the new function. I also add `<algorithm>` for `std::min`, and I put braces on the single-statement `for` loop.

A test should cover a record with `node_count` below `kRecordNodes` and one equal to it, each with a negative or out-of-range `extension_block`. Both should finish with an empty extension and no exception. Existing chain-error cases should still pass: a negative block, a revisited block, and a block past the end of the file. They should throw with unchanged message text, naming the offending block number.